When a test's reader closes the pipe that the test helper's background writer (EscritorDeTuberia) is feeding before the content has been written, the whole test program dies from SIGPIPE. A reader that goes away early should make that one write fail instead. The test binary should keep running and report its results.

EscritorDeTuberia runs a thread that loops until parar_ is set. On each pass it opens the FIFO at ruta with O_WRONLY | O_NONBLOCK, which succeeds only while a reader holds it open, and then writes contenido. If the reader (probably the launched program under test) closes its end between that open and the write, the kernel sends SIGPIPE. Under the default action that signal kills the entire test process. Every other test is lost and nothing useful gets reported.

I could ignore SIGPIPE with signal() or sigaction, but that changes the disposition for the whole process, including the code under test. Blocking it with pthread_sigmask in the writer thread keeps the change local to that thread. With the signal blocked, the write fails with EPIPE. The signal stays pending on the thread, but a blocked pending signal does nothing. I still need to check that the loop handles a failed write sensibly. A test should have a reader open and close early and confirm the process survives.